When a folder's contents table lists fewer items than the folder's stored count, the missing-item tally always falls back on that count. A live table that was read in full should decide instead, so that a stale or wrong count does not report phantom missing items.

Today the virtual ReadTableRowIds on NodeReader only reports whether the table could be read. FolderContents::countMissing therefore cannot tell a complete row index from a partial one. Whenever ids.size() falls below f.contentCount, it raises lost to contentCount minus mails, even when the table was read fully and is current. The base interface needs to say that nothing in the row index was skipped. I am adding a whole out-parameter rather than a new method, so every caller gets the signal from one read. The default sets whole to false before returning false, so a reader that cannot read tables never claims completeness. The overriding reader and the store reader's own ReadTableRowIds need the same parameter, and so does the benchmark caller.

In countMissing, whole alone is not enough. Without the store index, the first live copy may be an older one. So whole also has to depend on data.storeIndexRead and on a copy having been listed at all. A failed copy could leave whole set, which is why it is folded in only after the loop. A test should cover two cases. First, a fully read table that lists fewer items than contentCount must not add to missing. Second, a partially read table, or a store whose index was not read, must still fall back on the count.